Print-screen controls whose check can reject their contents have no way to keep the focus. A failed check, such as a size that cannot be read, still lets the user leave the box. Such a box should hold the focus until its content is accepted, while keeping the usual tip and label styling.

Today watchStyled takes a plain void validator and wraps it in a handler that ignores the FocusGuard cancel flag. So no page tab can say "refuse this" through watchStyled and keep the user in the box. The header now declares a sizeSaveRequested(bool &refused) signal for size boxes, and its save has to be able to refuse. I want the styling and tip behaviour kept in one place, not copied into each tab. RepliesTab builds its own handlers by hand at the moment, which is the duplication I want to avoid for new callers.

So I move the body into a private watchStyledWith that takes a cancel-aware validator. watchStyled keeps its current contract by wrapping the void callback and ignoring cancel. I keep the wrapper empty when no validate is given, so h.validate stays unset as before. The new watchChecked passes the validator straight through, with no left callback. A test should show that a cancelled check keeps the focus on the control with its label still styled, and that plain watchStyled never refuses.